The program can show a sheet of combined photos but cannot save that sheet at print resolution or print it. The File menu should offer "印刷用に保存..." and "印刷..." so users can get paper or image output. The existing menu test must keep passing alongside these entries.

The menu test collects the File menu's item texts. From index 8 it expects exactly six items, all through `texts.mid(8)`: a separator, `kOpenItem`, `kSaveItem`, another separator, `kUndoItem` and `kRedoItem`. Because `mid(8)` takes everything to the end, the test also claims the undo and redo pair is the last thing in the menu. Once the print commands are wired after the keeping commands, the print entries probably land after that pair. The test would then fail even though nothing it cares about has changed.

I'll narrow the check to `texts.mid(8, 6)`. That still pins the order of the keeping block and its separators, but stops claiming the block ends the menu. I don't want to add the print entries to this expectation, because their wording and placement belong to the print feature's own test. That test should find "印刷用に保存..." and "印刷..." in the File menu and check that their texts match the shared message strings. The narrowed check still fails if anything is inserted before index 14, which is what I want.